The shared test fixture's recording page opener only notes which pages were opened. Tests therefore cannot check what the search and index panes do when something happens while an entry page is still being shown, such as a hit selection or timer tick. Tests should be able to act at that moment.

Today RecordingOpener's ShowEntryPage and ShowCategoryPage just append an OpenedPage to `opened`, so a test sees only the result. In SearchPanes the index lookup holds lookup_busy_ while it fills the list and opens the first hit. The comment there says the selection change it makes is ignored and the hit is opened only once. To pin that down, a test has to reach back into the panes while the opener is inside the open call.

I am adding an optional std::function member that ShowEntryPage calls after recording, guarded so an empty one does nothing. A subclass per test would be heavier, and this keeps one fixture type. I leave ShowCategoryPage alone because hits open entry pages. Tests should call OnHitSelected or IndexTimerTick from the hook, then check that `opened` grows by exactly one. This needs a <functional> include.